The source files don't follow one formatting style. Some put function braces on their own line and others don't. Short if and for bodies sit on separate lines, and line wrapping is inconsistent, so short calls are split while long ones run past the column limit. Bring the whole tree into one consistent clang-format style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, failWith spans three lines even though its body is a single reportError call that fits on one line. In keepForUndo, the call that assigns got from XBO_DiskFile::readAt runs past the column limit the rest of the code seems to keep. In create, the platform::openFile call with Disposition::CreateAlways is wrapped after the equals sign although it would fit on one line. The other files have the same pattern: braces on their own line after function signatures, one-statement if and for bodies on separate lines, switch case labels flush with the switch, and using declarations out of case-insensitive order. The cause is probably no shared formatter configuration, or one that was never applied.

I would rather settle one configuration and run the formatter over every file than fix these spots by hand. Hand edits would miss places and drift again. The configuration probably needs attached braces, short functions and short if and for statements allowed on one line, indented case labels, a column limit of about 120, and case-insensitive include and using sorting. It's a whitespace-only pass, so the important check is that no tokens change. That covers the fault-injection switch and the retry loop in retryInterrupted. The existing test suite should pass unchanged. A CI format check would pin the style down so it doesn't drift back.